Extracting remembers which folders it has already created in a hidden per-thread memory. That memory outlives each unpacking run, so a later run can trust a folder it never checked. Callers should own that memory, so each run starts fresh and skipping file-system checks is something a caller opts into.

Today ExtractEntry keeps a thread_local unordered_set of composed folder paths. Any folder the thread has made or found is assumed to exist and is not created again. If the file then fails to open, the folder is made afresh and the open is retried once. The set is cleared when it reaches 4096 entries. Nothing else ties its lifetime to an unpacking run. A worker thread that serves several runs, or a test that removes a folder, can carry stale knowledge across unrelated calls. The state is also invisible at the call site. I'll move the set into a small FolderCache struct and pass it in as an optional pointer, defaulting to nullptr. With no cache, every call asks the file system, which is the plain behaviour. I could have added a way to reset the thread_local, but a caller-owned cache makes the lifetime explicit.

In ExtractEntries each worker lambda builds its own cache next to its archive stream, so each thread has one cache. That matches the header's note to use one cache per thread, because the set is not locked. The 4096 clearing limit goes away. A cache now lives only as long as one run, so I think growth is bounded by the number of distinct folders in that run. The retry path only runs when folderKnown is true, and that implies folders is non-null, so erasing from it there is fine. The removed-folder test has to pass an explicit cache across both entries, otherwise the retry path is never exercised.